Several test files each carry their own hand-written case-insensitive comparison or lower-casing helper, all built on towlower. They are copies of one another and can drift apart. The tests should share one definition of "same ignoring case" and "lower case" so every test agrees on it.

In this journal-records test, SameIgnoringCase hands sameElements a lambda. The lambda checks that two wstring_views are the same length, then compares them character by character with std::towlower, casting each character to wint_t. The same length-check-and-towlower pattern appears in the shared-folder list test, and the interruption tests have it as sameText. Two other tests each have their own std::transform lower-casing helper, lowerCase and lower. I want one small shared header in the testing_support namespace, offering sameIgnoringCase and lowerCase. Each test includes that header and drops its local copy and, where the header takes over the towlower use, its <cwctype> include.

Here, sameElements is called with an element comparer taking wstring_views. So the shared sameIgnoringCase has to accept views, or something the views convert to. It probably should take std::wstring_view, since other callers pass std::wstring and that converts to a view. If it were overloaded, passing it by name would be ambiguous. The behaviour has to stay exactly the same: different lengths never match, and characters are folded one at a time with towlower. Keeping that means the existing expectations, such as C:\A matching c:\a, should pass unchanged.